The uploader component converts strings between UTF-8 and the UTF-16 strings the Quenta library expects with two private helpers. Both are built on top of the Windows-1252 codec's UTF-8 routines. That ties an unrelated wrapper to a code-page module, and any other code that needs UTF-16 has to copy the same surrogate-pair arithmetic. I want UTF-8 ⇄ UTF-16 conversion available as a shared project facility, grouped with the other text-encoding helpers. The uploader should use it, and outgoing strings and `payments()` results should keep converting as they do today, including non-BMP characters.

Today the anonymous namespace in the uploader component holds `toUtf16` and `fromUtf16`. `toUtf16` runs the UTF-8 input through `cp1252::decodeUtf8` to get code points. It splits anything at or above 0x10000 into a high/low surrogate pair and appends everything else as a single unit. `fromUtf16` walks the units and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) when one exists. It passes any other unit through as a code point and hands the result to `cp1252::encodeUtf8`. `StringFunctions::make` uses the first helper before calling the library's alloc function. `payments()` uses the second on the string returned by `get_Payments`, with the length taken from `strings_->length`.

The logic works, but it sits in the wrong place. UTF-16 has nothing to do with Windows-1252; the code only borrows that module because its UTF-8 decoder and encoder happen to exist. Anything else in the project that talks to a UTF-16 API would have to repeat the surrogate handling. I'd rather have one UTF-16 module next to the code-page codec. So I'm moving the encoding headers under an `encoding/` directory and adding a UTF-16 header there that offers `utf16::fromUtf8` and `utf16::toUtf8` on `std::u16string` / `std::u16string_view`.

I could have just made the two local helpers public and kept them on the cp1252 primitives. That would still make the UTF-16 code depend on a code-page module's internals. A dedicated module can own its UTF-8 handling, or reuse a shared decoder, without that coupling. It also lets `toUtf8` take a `u16string_view`, so `payments()` can wrap the library's buffer directly. The library returns `std::uint16_t` units, so I need a `reinterpret_cast` to `const char16_t*`; both are 16-bit unsigned types. `make` already makes the reverse cast into alloc.

The edge cases need deliberate treatment rather than inheriting whatever the old path did. The old decoder joins only a valid pair. A lone high surrogate, a high surrogate in the last position, or a stray low surrogate goes to `encodeUtf8` as a bare surrogate code point, and what comes out depends on that encoder. I still need to check how the new `toUtf8` handles these and whether it matches. In the other direction, whatever `decodeUtf8` produced for malformed UTF-8 or out-of-range values was split blindly. The new `fromUtf8` should have a clear rule for invalid input.

The surrounding behaviour stays as it is. A null `text` still gives an empty string, and `strings_->free(text)` is still called afterwards. A failed alloc still throws `AppError(7, "Out of memory")`. Every other file that included `Windows1252.h` has to switch to `encoding/Windows1252.h`, including settings, exchange-file and messenger code. I'll also reflow a few long calls in the constructor while I'm in this file.

Tests for the new module should pin down round trips for the empty string, ASCII, BMP characters such as é and €, and a supplementary character that must become exactly one surrogate pair and come back intact. They should also fix the output for an unpaired high surrogate, a high surrogate as the final unit, and a lone low surrogate, so behaviour at those boundaries can't drift unnoticed.